Open files in the database code are closed in several different ways. Some code closes them by hand, some uses scope guards, and one file has its own private closing helper. On top of that, `openRegularFile` returns a bare descriptor number that every caller must remember to close, including on error paths. That makes leaks easy whenever an exception is thrown between opening and closing. I want one consistent way for an opened file to close itself when it goes out of scope, and I want `openRegularFile` to hand that ownership to its callers, so no caller can forget to close.

This file keeps a private `Descriptor` class in its anonymous namespace that closes on destruction and has `get` and `release`. `openChecked` wraps the result of `::open` in it. If the descriptor is negative, the stat fails, or the size is over `limit`, it throws. On success it calls `release()` and returns a plain int. `openRegularFile` passes that int to outside callers. `readRegularFileStart` wraps it in a `Descriptor` again. So ownership is dropped exactly at the public boundary. Other files repeat the same pattern with hand-written `::close` calls and `qScopeGuard`.

Widening this local class would only add one more helper. Instead I want a single owning type in a shared header that the journal, table-check and table code can also use. `openChecked` and `openRegularFile` then return that type by value, and the local class goes away. For this to work the type must be movable. It also needs a default constructor and move assignment, because the table commit code fills an empty holder later. It needs an explicit `bool` test as well, since other code checks `!fd` after `::open`.

On a failed open the held value is negative, so the destructor must skip closing it. The `errno` passed to `failure.system` is read while the throw expression is evaluated, before unwinding runs any destructor.

The header that declares `openRegularFile` must change its return type. Every caller of it elsewhere probably needs to hold the returned object rather than an int, and that still needs a look. Tests should check four things:
- A missing file, a non-regular path and an oversized file all throw and leave the process's open-descriptor count unchanged.
- A good file returns a usable descriptor and the correct size.
- The descriptor closes when its holder is destroyed.
- `readRegularFileStart` still reads and truncates as before.